The benchmark programs hard-code every path as the data directory plus a file name, and state their input size as a fixed string like "5,000,000 coastline points". They cannot run in a per-job working directory, and they cannot report accurately when inputs are smaller. Each benchmark should name its files relative to its data directory, and its input description should match what was actually generated.

Today the shoreget benchmark builds everything from `dir`. It writes the coastline to `dir + "bench.b00"` and passes `dir` twice to kx_shoreget as its input and output directories. It lists `dir + "out.a00"` as the output and `dir + "bench.b00"` as the read reference. The input label is the literal "5,000,000 coastline points". That couples each job to an absolute directory, and it keeps a size claim that may be wrong once the coastline size can vary. The other benchmarks (coastsave, coastdraw, trakfind, psdraw) are moving to relative names with `Job::dir`. trakfind and psdraw also move to sized survey counts. So shoreget should follow the same scheme rather than keep its own.

I set `j.dir = dir` and make every path relative: "./" for kx_shoreget's two directory arguments, and bare "out.a00" and "bench.b00". The data writer gets a relative name too. That probably only works if `ensure_data` runs its callback inside `dir`, which I still need to confirm. I take the label from `kxbench::coast_input()` so it follows whatever the coastline writer produces. A test should check that the job runs from its directory, finds bench.b00, writes out.a00 there, and that the reference sizes resolve.